The program runner always gives a program an empty standard input, and a failed start reports no reason. The file eraser needs to pass a name that is not valid text on standard input, and it needs to log why its tool could not start. With both, it can run through the runner instead of managing its own process.

Today ProgramRunner::run sets the standard input to the null device every time, so the only Result information after a failed start is started being false. RemoveFileAndFolder drives srm through its own QProcess. It writes the name plus a NUL to stdin when the name would not survive an argument list, and it also handles its own deadline, terminate and kill. I want it on the runner, so Options gets input bytes and Result gets startError. When input is empty I keep the null device. Otherwise I write the bytes right after the start succeeds and close the write channel, so the wait loop drains them. I fill startError from errorString() when the start fails.

A program that exits without reading must not block the run. One test should pass a large buffer to "exit 3" and expect exit code 3. Another should pass binary bytes, including a NUL and 0xff, through cat and get them back unchanged. The existing cases should also assert that startError is empty exactly when the program started. Separately, I skip reading standard error unless errors are Apart, since with Merged or Forwarded there is nothing to read there.